The editor can hold only a single skyline, so a far mountain range can't be sketched behind the near ridge. Users want several skyline layers, each with a name, colour, distance, visibility and lock. They need a Layer menu beside File, Edit and View to manage them.

The window test checks the menu bar today. It expects exactly three top-level entries, "&File", "&Edit" and "&View", in that order. Layers now come into the model, with a list in SketchState, a current layer, and add, rename, lock, visibility and distance operations. They also go into the project file, and the status bar gains a "Layer "name" (n of m)" prefix, or "Layer n of m" in its compact text, when there is more than one layer. The user needs a place in the window to reach these operations, and a fourth top-level menu fits that better than packing layer actions into Edit or View. Those two already hold the curve, image and terrain entries, and their order and shortcuts are pinned by the test.

I put "&Layer" last, so the existing indices do not move. The test then asserts four entries and checks the new one's text. What the test should pin down is the count and that order, so the earlier menus keep their positions. The menu's own actions probably deserve their own checks elsewhere.